The compiled-keywords header still names its text member `FText`, a Delphi-style field prefix. Nearby code (the run painter and its siblings) is moving to trailing-underscore member names and lower-case parameters. The wanted outcome is a consistent member naming style here too, with behaviour left exactly as it is.

TCompiledKeywords stores its compiled keyword text in `FText`. Its other members, such as `keys_`, `colors_` and `colorCount_`, already use the trailing underscore, so `FText` is the odd one out. The run painter is dropping its own `FText` and `FCanvas` in favour of `text_` and `canvas_`. I rename the member to `text_` to match. The public accessors `text()` and `keyText()` keep their names and signatures, so callers outside the class should not notice.

The other place that touches the member is the implementation of `compile`. There it is used for the reserve hint, for the comparison that decides whether to bump `generation_`, and for the move-assignment. All three must follow the rename, or the build breaks. The local variable `text` in `compile` then differs from `text_` only by the underscore. That is still unambiguous, but worth a careful read so that the comparison and move keep their operands in the right roles. There is no behavioural change to test. Existing tests of `compile` and `generation_` should simply keep passing, in particular that an unchanged recompile leaves the generation as it was.